Reading the inputs a model state carries, and making a state, cannot be cancelled today. For a model in its own process that hangs, the caller is stuck with no way out. A state is also meant to serve one prediction at a time, but a second use running at once is not refused. Both calls should take a cancellation token, and any overlapping use of a state should be refused with an error.

Today the ModelState header declares heldInputs() with no cancellation token, and its default returns an empty map. The hosted state sends a heldInputs request through connection->call with an empty token. makeState in HostedModel does the same. If the model's process hangs or keeps computing, these calls can only end through whatever limits the connection enforces. The header says a state serves one prediction at a time but says nothing about what happens when two uses overlap. The hosted statefulPrediction takes no guard either.

I'll add a defaulted const CancellationToken& parameter to heldInputs, keeping the empty-map default, and include CancellationToken.h. Giving the token a default leaves existing callers unchanged. Overriders need their signatures updated: ScriptedModel's state, HostedState (which moves to a header of its own), and the test models' makeState. The documentation should say a second use at once is refused, and that heldInputs throws PlatformError when a prediction is using the state at the same time. HostedModel takes a use guard around predict and marks the state unanswered if predict fails. Tests should check that cancelling stops heldInputs and makeState while a hostile process keeps computing, and that heldInputs during a prediction throws.